`pictavo-fx render` writes only BMP, JPEG or PNG. A .tif or .tiff OUT is refused as an unknown extension, even though the viewer reads TIFF and writes rotations and effects back into TIFF files. Render should accept a TIFF OUT. A TIFF input should keep its own metadata, as a PNG does today, and any other input should keep its colour profile.

Render also takes IN and OUT as the same file without complaint. That overwrites the very picture it is reading. It should refuse this as a wrong command line, whatever path spelling or hard link names the file twice.

Today `cmdRender` finds the kind of OUT with `pictureFileKindOfName` and accepts only Bitmap, Jpeg and Png. Every other kind goes to `fail` with `msg::unknownExtension`. `renderedFile` has one PNG branch: a PNG source that `pictureRewritable` accepts is re-encoded with `pictureFileWithPixels`, and any other source goes through `newPngFile`. JPEG keeps a JPEG's metadata through `encodeJpegReplacement`. There is no TIFF path at all. The allow-list is what keeps TIFF out, even though the rest of the program already knows TIFF as a kind it writes.

I widen the PNG branch to cover TIFF and pick the matching `PictureFormat`. A TIFF source that can be rewritten then keeps its metadata through the same `pictureFileWithPixels`. For a fresh TIFF I write a small `newTiffFile`: it turns the `Bitmap24` into a QImage, copies in the source's colour space when that is valid, and writes through QImageWriter with "tiff" into a QBuffer. A failed write throws `AppError` with the writer's message, so it surfaces like other working failures.

With every writable kind handled, the extension check becomes `to == PictureFileKind::Other`. I still need to confirm that the enum has no other kinds that would now slip through, and that Qt's TIFF plugin is present wherever the tool ships.

The same-file check uses `std::filesystem::equivalent` on the raw arguments, with an error_code so a missing OUT simply reads as not equivalent. It runs right after argument parsing and returns `usageError`, exit status 2, before anything is read or written. It catches hard links and different spellings of one path, which comparing strings would miss. The message names both paths as given.

Tests should pin down several cases. Render with the same path for IN and OUT must exit 2 with exactly the one-line message and leave the file unchanged. A hard-linked second name for the same file must be refused the same way. A .tif OUT must produce a readable TIFF, and TIFF to TIFF must keep the source's metadata. The usage text in the command table should list .png and .tif among render's outputs.